TextRows and MajorityUnitRows each carry their own copy of the same row-target plumbing. Both take a whole bitmap, rows arriving one at a time, or bands of a file's own layout. Both reduce to two colours and count dark pixels per unit row, hold a decode-time failure and rethrow it later, and handle the band path the same way. Only how the lines are laid out and written differs between them. The copies should share one implementation so a fix to ordering or failure handling applies to both. Behaviour should not change.

Today TextRows derives straight from RowTarget and overrides TakeBitmap, BeginRows, PutRow, EndRows, TopDownOnly, TakesBands, BeginBands and PutBand. It keeps its own settingsFor_, threshold_, failure_, a DarkRowCounts while rows are counted, and a TwoColorRows while bands arrive. MajorityUnitRows, the unit-style sibling, holds the same members and the same flow. Its BeginRows catches the settings or grid failure into failure_. Its PutRow stashes a writer exception and stops counting. Its EndRows finishes the bands and generates, or else rethrows failure_. Since the two are copies, the shared part belongs in a common base, which I'll call MajorityRows. It owns SettingsFor, the threshold, failure capture, counting and bands.

The base calls a few hooks. generate runs on a reduced whole bitmap. planLines gives back the CellGrid for a width and height. beginLines says whether there is anything to count. putCounts gets each finished unit row's counts. endLines finishes up. I prefer this to a free helper each class calls, because the catch-and-rethrow order is the fragile part. A failure has to come out of TakeBitmap or EndRows, not from inside the decoder's frames, so a file that fails to decode is still reported first. That order should live in one place. For TextRows, planLines probably lays out GridLines against the settings and returns its grid. putCounts writes a line, and endLines flushes.

Edge cases to carry over: a grid with no rows, where beginLines returns false and nothing is counted. A grid with no columns, where MajorityUnitRows still writes an empty line for each character row in endLines. A throw from putCounts, which must be held back until EndRows. The base should probably keep TopDownOnly and TakesBands as true. Tests should pin identical output for whole-bitmap, row and band input. They should also check that a bad step surfaces from EndRows or TakeBitmap, and that zero-column pictures behave as before.